In the buy panel, typing ticket lines with spaces, such as a space after each ";" the way people naturally write a list, causes trouble. The first-draw preset goes blank, recording may refuse the entry with the "1〜5行を ; で区切って入れてください" message, and a ticket that does record keeps the spaces in its stored text. Spaces and other whitespace should not count as part of the lines. An entry with them should behave exactly like the same entry without them, both when parsed and when stored.

Right now `BuyPanel::presetFirstDraw` and `BuyPanel::record` both pass `lines->text().toStdString()` to `parseTicketLines` exactly as typed. `record` then gives the raw `lines->text()` to `keeper.record`. If the parser does not accept whitespace around ";" or between numbers, and that probably is the cause, an entry like "1,2,3,4,5,6; 7,8,9,10,11,12" fails. The preset clears `firstDrawDay` and the recording shows the error. Even where parsing succeeds, the stored text still differs from the canonical slip.

I want one small helper in the anonymous namespace that copies the text, strips every ASCII whitespace character with a `\s` QRegularExpression, and returns a std::string. I use it in all three places. The parser and the keeper then see the same string, and what gets recorded is exactly what was validated. I could make `parseTicketLines` itself tolerant of spaces, but that leaves the keeper holding the unnormalised text. It could also change behaviour for other callers, which still needs a look. Normalising at the panel boundary keeps the parser strict.

I have to be sure stripping all whitespace never merges two tokens that should stay apart. That is fine only if a slip never relies on a space as a separator. The date-and-time form of a line, which the error message mentions, is the case to check. A test should cover three things. First, "1,2,3,4,5,6 ; 7,8,9,10,11,12" and the same text with tabs parse the same as the compact form. Second, the preset fills in for spaced input. Third, the recorded text carries no whitespace.